Two fork-based out-of-memory tests each repeat the same steps to cap the child's address space a few megabytes above its current size and to lift the cap again afterwards: one for the settings store and one for the registry file. The copies should become one shared piece of test support, so both tests cap memory the same way and a fix to the method lands in both.

In the settings test, the forked child reads its page count from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that size plus 4 << 20 with an infinite hard limit, and exits with code 2 if setrlimit fails. After LoadSettings it sets the limit back to unlimited before SaveSettingsAndQuit and the message-box check. The registry test has the same code word for word. I am moving it into a small support header, tests/support/address_space.h, with test::CapAddressSpace taking the headroom in bytes and returning whether the cap took, plus test::UncapAddressSpace. Each test then makes one call on each side of the allocation it wants to fail.

The 4 MiB headroom and the exit-2 path stay as they are. Only the child process calls these helpers, so the parent keeps running uncapped. Both files can drop their <sys/resource.h> include. They may still use std::ifstream elsewhere, so I'll check whether any includes that only the removed code needed are still used. I'll copy the registry test's comment about why the parse cannot fit into the settings test too. Neither test's assertions change; they should pass exactly as before.